Printing or previewing a report with a very long wrapped text is far slower than its page count justifies. Every page re-measures all of the text that remains, sometimes several times, so the total work grows much faster than the number of pages. Deciding whether the text block has to move to a new page also lays out the whole text even when the box alone is already too tall for the space left. The cost of each page should depend on that page's own lines. Page breaks, heights and the drawn output must stay exactly as they are now.

When a wrapped text runs past one page, the drawing loop calls `lastLineOnPage(first)` for each page. That function first checks whether every remaining line fits, by measuring the cell from `first` to `starts.size()`. If they do not all fit, it runs a binary search between `first + 1` and the end of the text. Each probe measures a cell holding everything from `first` up to the midpoint, and the early probes are about half of the remaining text. So each page costs on the order of the remaining text times a log factor, and a long text becomes roughly quadratic overall. After the search, `drawTextCell` measures the chosen cell again before it draws. The block check earlier in the file has a similar waste: it measures the whole text through `measureTextCell` to compute `blockPx`, even when `CurrentY + heightPx` already passes the room.

That early case is easy to fix. `blockPx` is `qMax(heightPx, ...)`, so it is never smaller than `heightPx`. If `CurrentY + heightPx > room`, the final comparison must come out true, so I can return true before measuring anything. The answer is the same and the measurement is skipped.

For the page search I want probes whose size is close to what one page really holds. The room left, `room - CurrentY`, divided by `lineStep` gives a good guess of the line count. I clamp it to the range `first + 1` through the line count. If the guess fits, I gallop upward with doubling steps until a probe fails or I reach the end. If it does not fit, I gallop downward with doubling steps, stopping when a probe fits or when the next step would reach `first + 1`. After that, a binary search between the most lines known to fit and the fewest known not to fit finds the exact boundary. All this depends on the fit being monotone in the number of lines, which holds because more lines never shrink the measured height or the text bottom. The result matches the old search, including the rule that a page always takes at least one line. I considered just narrowing the old binary search's upper bound, but without a starting guess there is no safe bound to choose. Galloping keeps every probe close to one page's size.

The last successful probe already measured exactly the cell that will be drawn, at the current `CurrentY`. So the search returns that `DrawnCell` together with the end line, and the draw uses it through a `drawTextCell` overload that takes a measure already made. When no probe fit and the page takes only its forced single line, there is no stored measure, so it stays optional and the plain `drawTextCell` measures as before. A probe that fails overwrites `measured`, but only a successful probe copies it into the result, so a failed probe can never be drawn. Nothing may move `CurrentY` between the search and the draw, or the reused measure would be stale. In the same spirit, `measureTextCell` can get height and depth from one layout call instead of laying the text out twice.

Edge cases: the first page may start low, so the estimate can be `first + 1` or can overshoot. The whole remaining text may fit, in which case the upward loop ends at the line count without a failed probe and `over` stays at the line count plus one. A single line may be taller than the room. The guess may also land exactly on the boundary.

Tests should print texts of many lengths and starting heights, and check that the page breaks, the cell heights and `textBottom` are identical to the old results. That includes the forced single-line page and a text that ends exactly at the foot. A test should also check that the number of measurements per page stays bounded and does not grow with the total text length.